When adding items in the Favorites window, a failure of the system's open-file dialog is silently treated like a cancel: nothing is added and the user is never told. The main program already reports such a failure with its routine-failure message and the dialog's error code. Favorites should do the same for a failure and stay quiet on a real cancel. Tests need to be able to simulate both cases.

Today ChooseFiles calls PickOpenFiles with a local DWORD error, ignores that error, and returns whether text came back. GetOpenFileNameW returns FALSE both when the user cancels and when the dialog fails, and only CommDlgExtendedError separates them (0 means cancel). So a Favorites failure looks exactly like a cancel. I am changing PickOpenFiles to return a platform::Result with Done, Cancelled, or Failed carrying the system error. That is clearer than leaving each caller to check an out-parameter. It also takes an optional OpenFilesSeam, so tests can supply their own dialog and extended error. In Favorites, a Failed ending shows a CenteredMessageBox with mainrules::RoutineFailureMessage for "Favorites.GetOpenFileName" plus the code in parentheses, titled kFavorites with MB_ICONERROR. This follows how the main program reports "Main.GetOpenFileName". A cancel still shows nothing, and in both cases ChooseFiles returns false, so the list stays unchanged.

FavoritesDialogServices needs an openFiles seam pointer, where null means the system dialog. MainRules.h has to be included, the main program's PickFiles must move to the new Result, and ShownWindow should pass the seam through. The test should run the cancelled case (error 0, no extra dialog) and the failed case (CDERR_DIALOGFAILURE, with the message ending "(65535)"). Both should leave the list at a.txt.